The stability chart's view buttons (pan up, down, left and right, zoom in and out) sometimes ignore a click. A quick click that is pressed and released between two passes of the update loop is lost, so the chart does not move. Every click should count once.

Today StabilityGroup::ApplyViewButtons walks its table of steps and bumps pan_x, pan_y or zoom_x by the step only when s.button->value() is nonzero at the moment of the pass. That polls the live button state. A click that goes down and comes back up between two passes leaves value() at 0 when the loop looks, so the step never happens. Holding the button down still works.

The other chart code and the main window are moving to the shared button_latch helper. It is installed once in PERF_MAIN, and it keeps quick clicks on polled buttons for the next pass. Here I only need to swap the value() test for button_latch::pressed(s.button) and add the include. I use pressed rather than take. The graph helper's held() treats pressed as "down now, or clicked quickly between two passes", so a held button keeps stepping on each pass and a quick click still steps. Probably also check that these buttons get the latch's keyboard handling. A test should pin down that one click released between passes moves the chart once, and that holding the button keeps stepping.